Vireo always runs in the terminal, even when a display is available and --headless isn't given, because the window front end is never reached. Now that the GUI exists, start it in that case. Keep the terminal mode for explicit headless runs and display-less machines.

Right now UseTerminal returns true when options.headless is set or DisplayAvailable() is false. It also returns true unconditionally after that, with a note that there's no window front end yet. So main always calls RunHeadless, and the trailing return 2 is unreachable. The GUI code (the main frame, dialogs and tray) now exists, so the placeholder can go.

I'll collapse UseTerminal to just the headless-or-no-display condition. In main, I'll replace the dead return 2 with a call to RunGui, passing the parsed options, argc and argv, the same way RunHeadless gets them. That needs the GuiApp header included. Argument parsing and its early exits stay as they are.

Edge cases are the two fallbacks: an explicit --headless on a machine with a display, and no display at all. Both must still route to RunHeadless. A test should pin down that routing. The GUI paths themselves are covered by the new window and dialog tests.